Running `read` or `status` with `-a 0` is accepted today, even though address 0 is the Modbus broadcast address and no device ever replies to it. The user just waits for a reply that cannot come. The CLI should refuse this up front as a usage error and explain why.

In main, the command checks after argument parsing already reject some combinations as kBadUse. Examples are monitor given --modbus-tcp, and scan given --addr. The address range check only limits -a to 0..247, which is right for writes, because a broadcast write is legal. Nothing stops a request that expects an answer from going to 0. I want one more early check. When the command name is read or status and settings.addr is 0, it prints a message to stderr and returns kBadUse. The message says that address 0 is a broadcast that nobody answers, and it points the user to 1..247. I am keeping write and write-multiple out of the check on purpose, so broadcast writes keep working.

For the test, I am adding a BadUse case to the existing parameterised suite, with -a 0 read volume. It should assert on the "address 0 is a broadcast, which nobody answers" text. The same case probably also works for status, and that could be a second entry.